The month-reading benchmark times the reports window, the shift-time timesheet, the timesheets by worker and by group, and the years they offer. It leaves out several of the month's heavy statements: the pay sheet, the time sheet Т-13, and the month's two rebuilds, of the shift rows and of the rows of hourly works. It also cannot say what the program's database role costs. I want those four timed alongside the rest. I also want a mode, `--as-owner`, that runs every statement both as the program's role and as the tables' owner on the same database, so the cost of the role's grants and rules shows statement by statement.

Today each Reading pairs a key and a description with a function that picks a window's queries out of a Desktop and a function that sets their parameters. openOnce opens those queries as the window would, counts the rows and returns the milliseconds. The pay sheet and Т-13 fit that shape directly. I take payRows from PaySheetWindow with setPayPeriod(first, end), and workerRows from T13Window with setT13Month(m, y). They need only their headers and two more entries in the table.

The rebuilds do not fit. rebuildShiftMonth and rebuildWorkRows are calls that write, not window queries. Their declarations now live in core/ShiftRows.h and core/HourlyWorkRows.h, and the tests call them as a given role rather than on a bare connection. I could write separate timing code for them, but that would duplicate the warm-up, median, min/max and the alternation between plants. So I give Reading an optional fifth member, a function from a db::Connection to a row count. It defaults to empty, so the existing brace-initialised entries stay valid. openOnce checks it first. When it is set, openOnce opens a db::Transaction on the desktop's connection, starts the clock, runs the call, and returns with the transaction never committed. Probably its destructor rolls it back, and I should check that it does. If it does, the warm-up and every timed run write the same rows onto the same month, and the bench leaves the plant as it found it. I start the clock after the transaction opens, so the BEGIN is not counted, though the rollback on leaving scope falls outside the measurement too. The reported "rows" for a rebuild is whatever the call returns, cast to int. For the shift rows that is the count of rows written.

The owner comparison reuses the two-plant machinery, which already alternates statements between two Desktops so both meet the same machine load. With `--as-owner` I remove the flag from the arguments before the positional parsing. That way it can sit anywhere without being mistaken for a connection string, a month or a run count. The second connection string is then the same database as its superuser. After the Desktops open, that connection issues "set role orbis_owner". From then on every query and every rebuild on it runs as the tables' owner, and the first runs as the program's role. The output line's suffix becomes " as the owner" instead of " on the second plant".

Edge cases: the flag with only one connection string does nothing. No role is set, and the suffix is never printed because it only applies to the second program. The role is set once per session, and the rebuild transactions roll back, so nothing here resets it. I still need to make sure a rolled-back transaction does not undo a session-level SET ROLE issued before it. It should not. The superuser connection must be able to assume orbis_owner. If it cannot, execute fails, and that should probably surface loudly rather than quietly time the superuser instead.

Nothing else in the program has to change for this. The header comment gains the new statements, the rolled-back rebuilds and the flag's meaning, and the usage line gains `[--as-owner]`.

This is a bench, not a test, so there is little to pin down automatically. By hand I should confirm that after a run the month's h_tabel rows are unchanged, which is what the rollback promises. I should also confirm that the rebuilds report the same row counts on both connections in owner mode. A difference would mean the role sees different rows, not just pays a different price.